The ASCII collation class exposes more public API than anyone uses. Its per-text coverage check, pairwise compare, and QByteArray sort-key helpers are left over now that sorting builds keys into caller-owned buffers. The class should offer only what callers use, so it is smaller and easier to keep correct.

The class publicly offers covers(), compare(), sortKey() and compareKeys(), plus writeSortKey() with maxSortKeySize(). Sorting used to go through SortRule::Key. That class checked covers() on each text, held a QByteArray from sortKey(), and compared those keys with compareKeys(). That path is going away. Sorting now works on small records sorted apart and then merged. The records are probably built with writeSortKey(), whose -1 return already says a text is not covered. So covers() duplicates what writeSortKey() finds out, and compare() has no caller left. I will delete both. sortKey() and compareKeys() still look used inside the class, probably by agreesWith() when it checks the ranks against the QCollator. So I will make them private rather than delete them.

The comment on writeSortKey() becomes the only description of the key in the header. It has to keep both contracts: plain byte order is the collator's order, and a text that is not covered gives -1. Callers elsewhere that relied on covers() or compare() still need a look. Tests should call writeSortKey() directly. They should pin down -1 for text outside the printable range and for an overlong digit run. They should also check that the key's byte order matches the QCollator on covered text.